The output stage's fuzz target carries its own copy of transport-stream building: a bit-by-bit CRC-32, a packetizer with per-PID continuity counters, and a PES wrapper. The stage's tests need the same things, so the same logic lives in two places. The copies can drift apart, and a mistake fixed in one stays in the other. The fuzz target should build its packets, sections and PES units with the same independent reader/builder code the tests use. Its streams should also look like what real muxers send, so that fuzzing exercises realistic input rather than quirks of a private packetizer.

The fuzz target has three private pieces today. The first is `crc32`, a bitwise MPEG-2 CRC. The second is `finish_section`, which sets section_length with a fixed 0xB0 high nibble and appends the CRC, XORing it with 1 when it is asked to break it. The third is a `builder` struct that writes 188-byte packets. When a packet carries less than a full payload, that builder pads the payload area with 0xFF. When a PCR is wanted, it writes a fixed 7-byte adaptation field. `pes()` then wraps the generated sections in a stream_id 0xFC header with a PTS, and corrupts the start code when a byte equals 0x42. The test-side transport-stream reader header is written apart from the stage so the two do not share a mistake. It is the natural home for one builder that both the tests and this target use, and its header comment should say so.

I'll include that header and call `tsr::with_crc` from `finish_section`. `with_crc` keeps the high nibble of byte 1 and ORs in the high bits of the length. So I set byte 1 to 0xB0 first, then flip the low bit of the last CRC byte when break_crc is set. That gives the same result as the old XOR with 1.

`pes` becomes `pes_payload` and returns only the section bytes; the shared builder's `pes` adds the header and handles the unbounded case.

The no-start-code case does not fit the shared `pes`, which always writes 00 00 01. Rather than adding a knob for it, I'll prepend 0, 0, 2 to the payload and send it with `carry` as a unit start. The old code kept the rest of the PES header after the broken prefix, but all that matters for this case is that a unit starts without a valid start code.

The order of byte reads changes. The PCR flag comes first, then the payload, then the 0x42 check, and the unbounded flag is read only on the normal path. Existing corpus entries will therefore decode to different streams. That is acceptable for a fuzzer, but it is worth knowing.

The shared builder differs in ways that matter. A short payload is now preceded by adaptation stuffing instead of being followed by 0xFF. A PES unit therefore ends exactly where its data ends, rather than being padded with bytes the stage would read as PES data. Sections get pointer_field 0 and 0xFF stuffing up to whole packets, as muxers send them. The PCR field is now passed as its flags and six 0x42 bytes, and the builder supplies the length. Null packets go through `null()`. The shared `packet` does not advance the counter for 0x1FFF, which is correct, since null packets carry no meaningful continuity count.

The filler run on PID 0x100 used to loop over 184-byte packets. It can now be a single `carry` of 184 times the count, which splits into the same number of full packets without unit start.

The test file for the stage should probably switch to the same header at the same time, so that only one builder remains. `check_cc` still reads the output independently, which is the point. I should build the fuzzer and run it for a while to make sure it still reaches the cue and EPG paths. I should also confirm that the stage's tests still pass on the shared builder, and that a section marked with a broken CRC still fails the reader's CRC check while an intact one checks to zero.